Calling uncamel or underscore_to_camelcase (and the other text helpers that take a str) on non-ASCII text leaves a UTF-8 copy attached to the caller's string. That copy is as large as the text and lives as long as the string does, so a program that passes large strings through these helpers quietly keeps roughly double their memory. The helpers should read the argument's UTF-8 only for the duration of the call and leave nothing behind on the caller's object. For long inputs, peak memory should also not include that UTF-8 form while the result is being built.

Today uncamel_body and underscore_to_camelcase_body get their text from to_text_view, which hands back a std::string_view into the str's own data. For a non-ASCII str, that view probably comes from the interpreter's cached UTF-8 form, which stays on the object after the call. The long-input path, long_result, then runs the transform with the lock released and builds the result while those bytes are still alive. So the cost is twice over: the copy outlives the call, and it sits beside the result at peak.

I'll add a small owning value next to to_text_view. A compact ASCII str, or one whose UTF-8 form the interpreter already keeps, can still lend its bytes, since that costs nothing new. Any other str gets encoded with PyUnicode_AsUTF8String into a private bytes object held by the value. That bytes object doesn't move when the value moves, and no other code can reach it, so the lambdas can keep reading it with the lock released. Lone surrogates then fail with the interpreter's UnicodeEncodeError, which I expect matches what the cached path raised before, but that needs checking. A not-ready str from the old C API has neither flag nor cache, so it takes the encode path. I'll give the value a release() method and pass the argument into long_result, calling it after unlocked.run returns and before code_points_result. After that point the captured `text` view is dead, so nothing may touch it. The short paths keep the value until return, which is fine. The same swap applies to the sanitize, parse and normalize callers.

Tests should check that after calling these functions on a large non-ASCII str, its sys.getsizeof is unchanged, which shows no cache was attached. They should also cover ASCII input, input above and below kReleaseLockBytes giving the same results as before, and a lone surrogate raising UnicodeEncodeError.